When fast-forwarding with pulled audio output, the music spectrum right after the jump shows nothing useful, because none of the skipped stretch was mixed. The last moments before the fast-forward ends should be mixed so anything that reads recent music looks right, but that audio must not reach the consumer of kept audio, such as the encoder.

Today `CPulledAudioOutput::AdvanceFrame` mixes each step in pieces into `m_Last`. When `m_bKeep` is set, it also appends each piece to `m_Kept` for the consumer. With skipping on, the music only moves forward without being mixed, so `m_Last` holds stale data once fast-forward stops. I could just turn skipping off near the end. But then those frames would land in `m_Kept` and the encoder would get audio from a stretch that was supposed to be skipped. Clearing `m_bKeep` is the obvious lever, but it probably belongs to whoever asked for keeping, and restoring it later is fragile. So I want a separate flag, set with `SetUnkept`, that lets mixing happen while the append is left out.

The manager's `FastForwardLeft` turns skipping off and this flag on once the time left is within the spectrum's `kWindow` plus 0.1 s. `EndFastForward` clears both flags. A test should pin down that unkept steps fill `m_Last` while `m_Kept` stays unchanged, and that keeping resumes after fast-forward ends.